Reading a document with the record reader always builds the whole thing in memory. Every list field becomes a container, and each element is appended and kept until the read finishes. For large documents with long lists, such as many entries to import, this means holding everything at once before any of it can be used. I want a list field that the surrounding record can consume one element at a time as it is read: notified when the list opens and handed each element once it is complete. Elements that fail to read should never be handed on.

Right now a List field in FieldSpec has only an `append` hook, described as returning "a new default element, to be filled", plus the element's RecordSpec. So the reader can only grow a stored container. `record()` also insists through a static_assert that T is default constructible, because records are built from their default value. That forbids streaming targets that carry state, like a sink or a cursor. The only place that actually needs a default T is `read()`, which constructs `T value{}`. `read_into` already takes a caller-supplied `out`.

I'll add two optional hooks to FieldSpec. `begin` runs when the list opens and `done` runs when an element is complete, and both may be null. I'll change the meaning of `append` to "the element to fill next", so a consumer can hand back the same reusable slot each time instead of a fresh container entry. A new `list_with(key, element, begin, next, done)` fills these in. This reuses the existing List kind rather than adding a new FieldKind, so the reader's dispatch stays the same and only needs to call the hooks when they are non-null. The default-constructible assertion moves from `record()` into `read()`, so records that are only read through `read_into` no longer need it. One catch is that `next` should give back an E holding its default values. If a consumer reuses a slot, it has to reset it, or absent optional fields inherit the previous element's values. I'll state that in the comment.

The reader implementation still needs to call `begin` on list open and `done` after each element parses successfully, never on failure. Plain `list` must leave both hooks null and keep working. Tests should check several things: the order begin, next, done for each element; that an empty list gets begin but no done; that an element that fails to read produces no done for itself, while earlier elements were already delivered; and that a record type that is not default constructible can still be used through `read_into`.